When a server exchange fails at the network level, the error the user sees is inconsistent. Some paths keep only the exception's English text, text exchanges such as Tcp_GetText drop the reason entirely, and a Chinese-language client gets no Chinese explanation. Every failure should leave the real network reason (host, system or TLS cause) in GetLastError, in the client's language, and any raised error should carry that same text.

Right now the language setting lives only on TRobotTcpClient. The base TPipeTcpClient has no idea which language it speaks, and its own error strings are fixed English, such as the trailer-mismatch message in ReceiveFrame. ExecuteExchangeOrThrow copies the OvError text or e.what() into FErrorTxt and rethrows the original exception. Tcp_GetText catches everything and keeps no reason at all. As a result, a Chinese user sees raw English socket text or nothing. I want to move FLanguage and SetLanguage down into TPipeTcpClient and add one free function, NetworkErrorText. In Chinese it puts a lead in front of the exception's own text, chosen by the kind of error: timeout, closed connection, socket error, or a generic one. In any other language it returns the text unchanged. A small SetNetworkError helper will store the result in FErrorTxt. The translation stays in one place, so the file channel's TranslateTransferError can reuse it for plain NetworkError cases instead of keeping its own copy.

ExecuteExchangeOrThrow then catches only std::exception. If the exception is a NetworkError and its text differs from FErrorTxt, it throws a fresh NetworkError carrying FErrorTxt, so what the caller catches matches GetLastError. Otherwise it rethrows the original, which keeps the subtype; I should check whether any caller relies on catching the specific subclass in Chinese. The pipe client header needs to include Helper.h for THS_Language. Tests should cover each exception kind in both languages: English passes the text through, Chinese prefixes the lead. They should also check that Tcp_GetText leaves the reason in GetLastError after a refused connection, and that the exception thrown from ExecuteExchangeOrThrow has text equal to GetLastError.